Building our own timeline of a module image for comparison runs the engine on a throwaway copy of the image. When that copy is freed, the mixer can still hold references to its samples, so later playback or tests may read freed memory. The mixer should be left clean afterward.

Right now our_timeline copies the image into a local vector, saves sound_driver, resets the driver and player state, and steps the engine to collect rows. At the end it calls pt_state_reset and puts the saved driver back. The mixer is never touched. While the engine ran, the mixer was probably fed sample pointers into that local copy. Once the function returns the copy is destroyed, but the mixer's voices may still point into it. Resetting the player state does not appear to clear that.

My fix is to reinitialise the mixer before the copy goes out of scope, by calling mixer_init with the current mixer_view().mix_rate and the saved driver's buffer_frames. That keeps the rate and buffer size the rest of the run expects while dropping every voice. I do it before restoring sound_driver and add a comment explaining why. A test should run the timeline helper, then play or inspect the mixer and confirm that no voice refers to the freed copy and that the mix rate is unchanged.